The benchmark's summary line about the runtime folder breaks when XDG_RUNTIME_DIR is unset: it hands a null pointer to printf's %s. In that case it should say plainly that there is no session folder and Qt falls back to /tmp.

Today main prints the runtime folder by choosing between two things. If runtimeFolder is empty it prints whatever std::getenv("XDG_RUNTIME_DIR") returns. Otherwise it prints the fixed text about a folder of its own in /dev/shm. When the variable is unset, getenv returns null, and passing that to %s is undefined behaviour. glibc happens to print "(null)", but other libraries may crash, and either way the reader is not told what actually happened.

I'll read the variable once into sessionFolder before the printf and chain the conditions. The own-folder case comes first, then the session folder if it exists, and otherwise a short note that Qt falls back to /tmp. Hiding a default inside the getenv call would lose that distinction. The other branch keeps its wording. A check should run the benchmark with XDG_RUNTIME_DIR unset and an empty runtimeFolder, and confirm the "none" line appears.